Escaping attribute values in the deck output is moving to faster, block-wise scanning, and nothing checks that a byte needing escape is still caught at every position in a long value. An `&` or `$` after any run of plain bytes must still be escaped, so output stays correct for long alt text.

The existing deck escape tests use short strings. A scan that looks at values a block at a time could miss a special byte that falls at the end of a block, or just past a block boundary. It could also mishandle the leftover tail. Short inputs never reach those cases. The tokenizer and page encoding tests are being extended in the same spirit, so the block-wise scanning probably touches all three paths. For the escape path, I want one test that slides the special bytes across every offset instead of guessing the block width.

I build the configuration once with `BuildConfiguration("")` and convert an image whose alt text is `at` copies of `x` followed by `&$yy`, for `at` from 0 up to 39. That covers several block widths and their boundaries. I expect the output to contain `&amp;$$yy` after the same prefix, so both `&` and `$` escaping are pinned at each offset. The adjacent pair also catches a scan that resumes at the wrong place after one hit. I stream the deck into the failure message so a miss shows where it went wrong.